The benchmark of whole moves on a 99 by 99 board is longer than what it measures needs. It wraps a drawn table in a separate replay class and writes its own timing loop. It has one registration function for the human's captures and another for the computer's answer, which repeat each other and the other board benchmarks. I want it cut down to three cases, each followed by its plain-fill floor: the snake capture, the covered-board capture and the computer's answer. Timing should be shared with the other benchmarks, so the suite stays readable and consistent.

Today a Replay holds a shared_ptr to a Table built by DrawBoard, plus a copy of its board and GameState. Its Run template does the whole benchmark loop. Each iteration it restores the table, seeds the desktop's Randoms from a deque, times the turn with Clock::now, and sets the iteration time by hand. Afterwards it records yields, beeps, stones before, stones after and pixels changed. RegisterFloor adds the fill floor separately. RegisterHumanMoves and RegisterComputerAnswer each take a side, build their replays, and register the turn followed by the floor. Both are only ever called with 99, so the side parameter buys nothing.

The manual-time loop (restore untimed, turn timed) is the same pattern the other board benchmarks need. I want it in a shared helper in BoardBench.h, probably called TimeTurns, taking a setup and a timed action. That helper doesn't exist here yet and has to be added. The floor's fill loop can go through the same helper with an empty setup, so both measurements are timed the same way.

I make Replay a Table itself, built from a side, a picture and a mode, and keep the board and state as drawn. That removes the shared_ptr indirection and the `drawn->` noise. It also needs a Table constructor taking a side, picture and mode, which needs a look in the header. Restore stays almost as it is. It copies the board and state back, resets the desktop, and sets its yield via DesktopYield in place of YieldOf(true). It still draws one point of background in the margin, so the image copy after the shared assignment happens outside the timed turn. PixelsChanged compares the drawn board against the played one, the same comparison with the roles renamed.

One registration function then does both the turn and its floor. The floor reads PixelsChanged from the same replay, so it depends on the turn benchmark having run first. Both are registered in that order and run in registration order, which I am relying on. I drop the yields, beeps and stones-before counters. Stones-before is fixed by the picture, and the others are not what this file compares. If anyone reads them from saved results, that is a loss to check. StonesOn now takes the side and Dimensions a single side, so the helpers in BoardBench.h change with it. The names should come out as before, "HumanMove/captures snake " followed by the dimensions, provided Dimensions(Side) prints what Dimensions(side, side) did.

The pictures change shape. SnakeBlackCaptures and SnakeTheComputerCaptures give way to a Snake picture of a given colour with the bottom-right corner left out. For the computer's answer I no longer seed Randoms with ThreeStones. The board is full but for that corner, so the first of its three stones has to be drawn at random until it lands there and captures the black snake. Mode "1" stays. I still need to check what BenchPlatform returns with no Randoms set, and that the loop ends on that point rather than some fallback. The drawing-time cost of those retries becomes part of what is measured, and the comment says so.

std::function now appears in the registration signature; <functional> is not included in this file, so I need to make sure BoardBench.h brings it in. <deque> and <utility> can go. To check the result, the three turn benchmarks and three floors must still register. "stones after" should drop by the captured group in each case. "pixels changed" should be nonzero and match what the floor fills. The computer case should finish every one of its 20 iterations with the corner played.